Today `varnel` can report success when its results never reached standard output. A full disk, or a closed pipe while SIGPIPE is ignored, still ends `--version`, `--help` or a command with exit status 0. A write error on standard output should count as an error: the user gets a message saying why, and the exit status is 1. When `varnel` is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it should remove any temporary files it made and end by that signal. The help text should document both behaviours.

Right now `main` flushes `results()` with a bare `std::fflush` after dispatching a command and returns the command's status without checking the flush. The `--version` and `--help` branches write to `results()` and return `kExitSuccess` without flushing at all, leaving the flush to process exit, where any failure goes unnoticed. So a write failure on the results stream never changes the exit status. The results stream is now written through a `fopencookie` writer that keeps the first failing errno, and `finish_results` flushes and reports "standard output: write error" once. `main` just has to act on that answer.

I'll add a small helper, `with_results_flushed`, that calls `finish_results()` and turns success into `kExitFailure` when the flush fails. A non-zero status stays as it is, because a usage or command failure is already the more specific outcome. I'll route all three success-returning paths through it, so that `--version` and `--help` are checked too. I'm not adding a separate flush-and-check in each branch, because one helper keeps the rule in one place.

The signal side is simpler: call `install_cleanup_on_signals()` first in `main`, before anything can create a temporary file (pack now writes OUT under a temporary name and renames it). That needs the temporary files header. The usage-error catch still prints to stderr and is unaffected. The help text needs the new exit-status wording and the signal note.

Tests should pin down these cases:
- `varnel --version >/dev/full` exits 1 with the write-error message on stderr.
- A failing command keeps its own status even if the flush also fails.
- A normal run still exits 0.
- Killing a pack mid-write leaves no temporary file beside OUT, and the process ends by that signal.